Restoring the user's guidance file after an optimize run does not always give back exactly what was there. A restored regular file can come back with different permissions than it had. A file that merely looks like our generated text, with no backup beside it, is treated as a leftover from a killed run and deleted at cleanup, though the user may have kept that copy on purpose. And when writing over a linked guidance file fails, a failure to put the link back goes unreported. Cleanup should return the user's file exactly, mode included, and never discard one.

Today `MemoryFileManager::cleanup` restores a regular file by reading the backup's text, writing it over the guidance path with `write_file_atomically`, then unlinking the backup. Only a symlink backup is moved back with `::rename`. The write path produces a fresh file, so the user's mode is probably not carried over, even though `prepare` creates the backup with `write_new_file(backup, original, file_mode(guidance))`. Since the backup already holds the user's bytes and mode, or their link, renaming it over the guidance path restores everything in one step. It also drops the separate unlink, which could fail and leave a stray backup. So I make `::rename` the only restore path and remove the symlink branch.

In `prepare`, text that `is_generated_guidance_text` accepts but that has no `last_backup` currently sets `created_guidance`, adds a warning and is removed at cleanup. That guess is wrong when the user saved a copy of our output as their own file. I keep the special case only when a backup exists, because then the user's real file is in that backup and backing up our text would bury it. When there is no backup, the file falls through to the normal path: `first_free_backup`, copy, and restore like any other file. That case no longer produces a warning.

In the symlink branch, if `write_generated` throws, the catch renames the backup back but ignores the result. If that rename fails, the user's link sits under the backup name and nobody is told. I throw a `RuntimeError` naming both paths, using `display_path`, so the user knows where the link is. The original exception is lost in that case, but the stranded link matters more to the user.

Tests should pin these down. One sets owner-only permissions on AGENTS.md, runs prepare and cleanup, and checks both the mode and the snapshot are restored. Another creates a generated-looking file with no backup and expects prepare to set a `.opforge.bak` backup path with no warnings and without `created_guidance`. After cleanup, it expects the kept bytes back and no backup left over. The earlier test that expected such a file to be removed needs rewriting.